When a GUI test triggers a modal message box or dialog that no test expects and no test closes, the test run hangs on the box until ctest's timeout kills it. The stray box should instead fail the test that opened it, with its text in the failure message, and be closed so the remaining tests keep running.

The test main sets up the application, turns off quit-on-last-window-closed so one test closing a window doesn't end later tests' message boxes, then runs gtest. Nothing watches for a modal that stays up. A test expecting a box closes it itself. An unexpected fault's box blocks in exec() forever, and the only symptom is a timeout with no hint of which box it was.

I'll add a QTimer that fires every 500 ms and checks QApplication::activeModalWidget(). A test that expects a box closes it quickly, so I don't want to act on the first sighting. I'll keep the previous modal in a QPointer and act only when the same widget is still the active modal on the next tick, which means about a second. A QPointer clears itself if the box is deleted in between, so a new box at a reused address isn't mistaken for the old one. When I act, I call ADD_FAILURE with the QMessageBox text, or the window title for other widgets. Then I reject() it if it is a QDialog, else close() it. The timer runs inside the nested event loop, so it still fires while a test is blocked in exec(). A useful check is a test that opens a box and never closes it: it should fail with the box's text, and the next test should still run.